A notifying list box in our dialogs does not report selection changes the way Windows does. Clicking the line that is already selected sends the dialog nothing, though Windows reports every pointer choice when the button comes up. When an assistive tool selects a line, the dialog hears nothing and GetCurSel can report the wrong line or none at all. Tests have had to clear and re-set the row to get a notification at all. Every way a person chooses a line (mouse, keys, type-ahead, assistive tools) should reach the dialog as one LBN_SELCHANGE, and GetCurSel should report the line that is actually selected.

Right now the list box made by MakeListBox is a plain QListWidget. With LBS_NOTIFY set, it sends LBN_SELCHANGE from currentRowChanged. GetCurSel returns currentRow only when that row's item is also selected. So everything follows the current row, and that is the wrong thing to watch. A click on the line that is already current moves nothing, so nothing is reported. An assistive tool selects through the selection model and leaves the current row where it was. The dialog never hears of that selection, and GetCurSel keeps answering from the old current row. This is why the test helper Select had to set the row to -1 and back to force a notification.

What I want to follow is the selection itself, through itemSelectionChanged, which mouse, keys, type-ahead and tools all trigger. A person cannot leave a single-selection list with nothing selected. A tool's first step, which clears the old selection, should therefore count as no change: I return early when selectedItems is empty. When the selected item differs from the current item, I move the current item to it with QItemSelectionModel::NoUpdate, inside a ProgrammaticChange guard. That keeps keyboard navigation starting from the chosen line, and the guard stops my own adjustment from firing the handler again. The handler also returns early when ProgrammaticChange is active, which probably keeps the program's own SetCurSel quiet; I still need to check how SetCurSel uses it. GetCurSel then reads the first selected item's row, so it agrees with what the dialog is told.

The pointer case needs a small subclass, because Windows reports a mouse choice on button-up, even when the line does not change. mousePressEvent records whether a left press landed on an item. While that flag is set, the selection handler stays quiet. mouseReleaseEvent lets the base class finish, then clears the flag and sends LBN_SELCHANGE if it was set. That gives one notification per click, whether or not the selection changed. A press on empty space sets no flag and so sends nothing. I send the notification as the very last step of the release handler, because the parent may act on it in ways that touch the widget. A release after dragging off the item still reports, since the choice began with the press. A right or middle press never counts as choosing.

I could keep currentRowChanged and add a separate click handler. That would still miss tool selections that leave the current row alone, and it would send two notifications when a click also moves the row. Watching the selection and letting the pointer path decide the timing avoids both problems.

Tests should click like a user: Select in the monitor tests will use user::ClickItem in place of the row juggling. They need to pin down exactly one LBN_SELCHANGE per click, including a click on the selected line. They also need a notification for each arrow-key move, one for a selection set through the accessibility interface with GetCurSel following it, and silence when the program calls SetCurSel.